A search and the settings dialog's "test service" do not always reach a service the same way. When the saved proxy server is unusable, for example empty or containing blanks, the test falls back to the system's proxy, but real searches still try that bad server by name. Searches and tests should follow the proxy setting identically, so a passing test means searches will work.

Today SearchController::ReadSettings turns the loaded ProxySetting into a ProxyChoice and a server text itself. ProxyMode::Server always becomes Named, even when ProxyServerProblem would reject the server. SettingsDialog::TestService has its own version of the mapping that does check ProxyServerProblem and falls back to the default, and it applies the result to the test HttpSession with SetProxy rather than to the request. Having two copies of the same rule is why the two paths disagree. I will move the rule into one function beside ProxySetting, in the settings code, that fills a SearchRequest's proxy and proxyServer. Both the controller and the dialog will call it, so the test now sets the request and no longer changes the session. The controller keeps the loaded setting as an optional ProxySetting. Before ReadSettings runs there is no setting, and the request's own proxy value stays as it is, which the new comment calls the session's own. That matches the old Unchanged default.

SetConnection goes away, so its callers, probably tests among them, need a look. The controller's header also swaps the page_options.h include for the settings header. A test should pin down the mapping: None gives Direct with an empty server, a valid Server gives Named with the converted text, and an invalid Server or any other mode gives Defaults with an empty server. It should also check that a request which already carries a stale server gets it cleared.